The rule that treats backslash and forward slash alike as path separators is kept privately in this file, while other path code needs the same rule. It should live in one shared place so every part agrees on what a separator is.

Right now this file defines its own IsSeparator in an anonymous namespace, returning true for '\\' and '/'. The Windows-style path comparison just below probably relies on it. A private copy means another file can drift to a different rule, so I am dropping the local definition and including "definition/separators.h" instead. That header still needs a look to confirm it offers the same test under a name the remaining callers here can reach, or those calls need renaming. Nothing else in this file should change meaning.

While I am in the anonymous namespace, Quoted currently builds its result by chaining operator+ on temporaries. I will reserve text.size() + 2 and append the quote, the text and the quote into one string. The output stays the same, including for empty text, which gives two quote characters. A test should pin down that both separators still compare as equal in the path comparison, and that Quoted's output is unchanged.